Box names, unit lists and the rules for reading the coil from its typed boxes now live in the form layer. The wire picker, the web page and the job code all reach into that layer just to get a box's name. They should get box names and the coil reading from the core code, so the same labels and the same refusals serve every front end.

Today solveTarget asks the form's boxName(target) for the label it puts in the unreadable-number message. In the same way, readPress walks each input box by hand and keeps the first refusal. Other code calls form::boxName too: the wire picker text and the page's JSON. That ties UI callers to form/box_names.h. I am moving the field descriptions into core, where inputField and resultField carry the name and typed units, and the reading of the press into readCoil. In this file I only swap boxName(target) for resultField(target).name, drop the box_names include and take in core/read_coil.h.

I am not keeping a thin boxName wrapper. Every caller changes to the core lookup, so the names cannot drift. The unreadable message must keep the same label for each result box. A test should check that an unclear comma or text that is not a number in a target box still gives the message with that box's name, and that an overflow still returns without any message.